The main window reaches the calibration window as a concrete class, calling methods such as bRestartClick, ApplyChannelReply and ShowSerialNumber directly. Because of that, the main window's handling of calibration replies can only be tested with the real widget. It should instead reach calibration through an interface that a test can replace.

Today TfCalibrate is a plain QWidget whose constructor takes only a parent. It has three empty members that the main window calls: bRestartClick, ApplyChannelReply with a channel, type code, type name and m/c strings, and ShowSerialNumber. The channel and engineering windows are being moved behind interfaces in the same way, and the main window constructor now takes a PanelContext instead of separate settings, operator and clock references. TfCalibrate has to follow. I will make it implement CalibrationWindow and take a const PanelContext& that it keeps a copy of. IsShown, SetShown and CloseWindow map onto isVisible, setVisible and close. The restart becomes Restart. The reply and serial number handlers become inline no-ops, so the .cpp keeps only the constructor.

I am not keeping the old concrete methods next to the interface. Leaving bRestartClick alongside Restart would let callers skip the interface, and the point is to be able to substitute a fake. Every place that constructs a TfCalibrate has to pass the context, and those sites still need a look. Because the widget's behaviour is empty, a test should exercise the main window with a fake CalibrationWindow. It should pin down that a channel reply and a serial number reply are forwarded with their arguments intact, and that a status reply triggers Restart.